When a split or merge run has reached the point of putting its outputs in place, closing the window still asks "stop the run?". The run can no longer stop at that point, so the question misleads the user. Closing during that phase should ask nothing, and the window should close once the run finishes.

Today MainF::closeEvent ignores the close while a run is going. It returns early if mCloseRequested or mAskingToStop is already set, and otherwise shows mStopQuestion in a yes/no box. The WindowReporter only sees mCloseRequested, through the read-only closing reference that feeds StopRequested. Nothing tells the window that SplitJob or MergeJob has entered CommitOutputs, where stopping is no longer possible. So the question is asked even when the answer cannot take effect.

I'll give RunReporter a Committing() hook. MergeJob::Run and SplitJob::Run call it just before CommitOutputs. WindowReporter gets a writable bool reference to a new MainF member, and the hook sets it. RunInWindow resets that member before each run. In closeEvent, when the member is set, I only set mCloseRequested and return, so the existing after-run close path handles it.

A flag on the reporter alone would not reach closeEvent, so I use a shared reference instead. Other RunReporter implementations probably need a no-op default for the hook, and I still need to check that. A test should pin down two things: a close during the commit phase asks nothing and closes after the run ends, and a close before the commit phase still asks the question.